The halves-away-from-zero rounding and the segment-to-box line cutting are written out by hand in several places: the view-mapping code and the line rasterizer, and probably the painter and the Qt device context too. One shared, tested definition of each is wanted, so that every caller rounds and clips identically and a fix lands in one place.

Right now viewAxis in this file does its own rounding. It multiplies the model coordinate by the zoom in double, truncates, and steps one further when the dropped fraction is at least 0.5 in either direction. It returns an unsaturated whole number, so a point far outside the int range stays distinguishable from one at the edge. The line rasterizer keeps a private Liang-Barsky lambda of the same kind. I am moving both into the geometry header. There, roundHalfAway keeps the same truncate-and-step method rather than adding 0.5 before rounding, because the subtraction is exact and adding 0.5 would round 0.49999999999999994 up. A saturating variant sits beside it for callers that need int32. clipSegmentToBox takes a Box and returns the t range.

This file then only needs the geometry include, and viewAxis becomes a single call with unchanged behaviour, unsaturated as before. The rasterizer builds a Box from its enlarged bounds. Other clipping sites probably need the same treatment and still need a look. Tests should pin down the half cases on both signs, the just-under-half value, large values staying whole, NaN passing through, and the saturated variant capping at IntMax. For clipping they should cover edge-inclusive cases, parallel segments outside, segments that stop short, degenerate points, and corner passes.